The file-watching code in the store controller and in Form1 uses Spanish names (vigilante_, vigilar, and in Form1 recargar) while the surrounding code increasingly uses English identifiers. The mix makes the two parallel watch-and-reload paths harder to read and search. Rename them to English, consistently in both classes, without any change in behaviour.

StoreController holds a QFileSystemWatcher in vigilante_, connects its fileChanged signal to releer, and calls vigilar() at the end of mostrar(). vigilar() drops every watched path and then re-adds the open file's path, if there is one. The comment explains the reason: after a rename over the path, the old watch follows the replaced file and not the path. Form1 does the same with its own vigilante_, vigilar() and recargar(). So the same idea appears under Spanish names in two classes, next to English names such as showLabels and refreshDateTime. I rename the member to watcher_ and the method to watchFile in both classes, and recargar to reload in Form1, so the two paths read alike. I also rename the local hayMensajes in showLabels to hasMessages.

This is a pure rename. The remove-then-re-add logic, the isOpen check, and the signal connections all keep their current meaning. releer in the store controller keeps its name for now. Each rename has to touch both the header declaration and every call site: the connect calls, Form_Load, mostrar, changeEvent, Command1_Click, and the body of reload. recargar is public in Form1, so other callers probably exist and still need a look. No new test is needed. The existing behaviour should still hold: an outside replacement of the open file triggers a reread.